When more disks are attached than there are disk numbers, the extra disks today all fold into one shared record and row. Each should get its own row. That row's erase button should be disabled, and its status should explain why, so that nobody presses a button that cannot work.

Today the scan looks each disk up with findByDeviceNumber. Every disk past the pool gets kUnknownDeviceNumber, so they all land on the same record, and the old scan test accepted 33 records for 34 disks. The list control creates each row's controls with the button enabled no matter what the record holds, and ShredJobs::start checks only for a medium. I will give each unnumbered disk its own record, matched on repeat scans by its device path. The status cell of such a row gets a placeholder text filled with the number count. I will also refuse to start a job for it in ShredJobs::start, because the engine could not find the disk. The button's enabled state is decided in applyInsertRow from the record's number, not by having the scan disable the button afterwards, so a row inserted by any path is covered.

This test in the list's own suite pins that part down. Using a fixture with one row, I insert an unnumbered record at row 1, paint, and expect that row's start button to be disabled. The scan test separately checks that 34 disks give 34 rows, that a second scan neither merges nor doubles them, and that rows 32 and 33 both show the status text.